The line wrapping in the benchmark code is wrong in two spots. The makeBook signature is split across two lines even though it fits on one. The makeBook call in benchmarkMain runs past the line limit. Both should match the project's formatting rules so the formatter check passes and later diffs stay clean.

The makeBook declaration puts its parameter list on a separate line after the opening parenthesis. It fits within the column limit when joined, so the formatter would collapse it. The return makeBook call inside the makeOnly branch of benchmarkMain is the reverse case. With its indentation and the ternary on pages, it probably goes over the limit and needs its arguments moved to a continuation line. This looks like code that was edited by hand without running the formatter afterwards.

I will only re-wrap. Argument order, the default of 2000 when --pages is empty, and the call's semantics all stay exactly the same. I could rename things or add a local variable for the page count to shorten the line, but that changes code for a purely cosmetic reason, so I'll follow whatever the formatter produces. A formatter run over the file should then report no further changes. No behavioural test is needed.